Test fixtures across the suite each build database rows by hand. They fill in Companion structs field by field and then await an insert. The same user, branch, customer and order setup is copied into many files with small differences, which makes tests noisy and easy to get subtly wrong. Fixtures should instead describe rows through one shared, readable seeding vocabulary.

Right now addLocalUser builds a db::UsersCompanion, sets businessId and, only when a pin is given, pinCode, then awaits database().insert. addBranch builds a BranchesCompanion, sets isDeleted, calls insertReturning and returns the row's id. Other fixtures repeat the same pattern for customers, inventory items, shop settings and orders. I'm moving this fixture onto the shared seeding helper. It takes designated-initializer specs, so each call site states only the fields it cares about.

The helper is a member that resolves the database lazily through a lambda returning database(). The container is created in setup, after member construction, so it can't capture the database eagerly. Its second argument is empty because every row here names its business explicitly, and I'll note that in a comment. Both helper methods keep their signatures, so their callers don't change. A test should check that a pin-less user still gets no pin, that a branch created with deleted set is actually stored as deleted, and that the id returned is the inserted row's.